Other parts of the application need the plain XDG base directories ($XDG_CONFIG_HOME and the like, without the bundle identifier appended). A likely case is a start-at-login entry. Today only the per-application folders are public, so such callers would have to copy the environment and home-folder fallback rules. Expose the base directory lookup with the same rules the per-application folders already follow.

This file has a file-local helper, `xdg_home`. It returns the variable's value when `absolute_env_dir` accepts it, otherwise the home folder joined with the fallback, and nothing without a home folder. `app_dir` appends `QUILLOMAR_BUNDLE_ID` to it, and `user_dir` uses it to find `user-dirs.dirs`. Besides `home_dir`, the header only offers `config_dir`, `data_dir` and `cache_dir`, which are all per-application. Code that wants the bare base directory has nothing to call, and duplicating the rules would let them drift apart, for example on whether relative values are ignored.

I want the public function to be named `xdg_home`, declared beside `home_dir` with a comment stating the rules. The local helper already has that name, so I rename it to `xdg_base` and update `app_dir` and `user_dir`. The public `xdg_home` then just forwards to it and sits after `home_dir` with the other public definitions. That leaves the helper in place next to its callers and avoids two definitions sharing one name. Behaviour must not change. A test should pin down four things: an absolute variable comes back verbatim, a relative or unset one falls back to home plus the given subfolder, the result is nothing when there is no home folder, and the bundle identifier is never appended.